The entry tests are meant to pass against both the Linux build and folicant.exe run under wine, but today several fail under wine. The Windows program shows its usage in a message box rather than on standard error. wine's prefix is owned by root, so a read-only log file does not stop it from writing. There is also no test of how the Windows build cuts its argument tail out of the raw command line it receives. I want the suite green on both platforms, with log-open failure and Windows tail cutting covered wherever each can be tested.

Right now every entry test calls RunProgram, which prepends FOLICANT_LAUNCHER when it is set and passes the arguments as separate words. The usage tests compare standard error with kUsageText. On Linux that holds. folicant.exe, though, puts the usage in a box. wine has no display here, so it closes the box at once and nothing reaches standard error. The box itself is checked separately by scripts/test-usage-box, so these tests only need to expect the right standard error for each platform. I plan a small local helper, UsageOutput, that returns an empty string under wine and kUsageText otherwise. It relies on a shared RunsUnderWine predicate in the test support code, and every comparison that currently names kUsageText switches to it.

AReadOnlyLogDoesNotStopTheRun chmods the log to 0444 and runs unprivileged. Under wine the prefix belongs to root, so folicant.exe runs as root, the file mode does not stop it, and the test's premise fails. Trying to drop privileges under wine would fight the prefix ownership, so I skip this test there with a message that explains why. The behaviour still needs coverage on Windows, so I add ALogThatCannotBeOpenedDoesNotStopTheRun. It makes a directory called folicant.log, which no user can open as a file. The test then expects status 0, the usual usage output, and the directory still empty afterwards. It runs on both platforms, and it needs std::filesystem for create_directory and is_empty, hence the new include.

The larger gap is the Windows tail logic. Windows hands the program one command line, and the tail begins after the program name and any bytes from 0x01 to 0x20 that follow it. Going through RunProgram can't test this, because wine builds the command line from argv itself and I can't control the exact bytes. So the support code gains RunProgramWithCommandLine. It converts the program path to a Z: path, since drive Z: is the Linux root, and runs a launch_raw.exe that sits next to the program, passing it the exact string. That launcher must be built alongside folicant.exe, which needs checking in the build files. The test is skipped off wine.

The cases I want to pin down are these:
- A quoted name followed directly by text with no separator.
- A quoted path with spaces, followed by a tab and spaces; the trailing spaces stay in the tail.
- An unquoted name followed by tab, 0x01, 0x1f and a space. Here a trailing 0x05 inside the tail must survive, because only leading separators are cut.
- 0x05 directly after the name, acting as a separator.
- An empty quoted name.

For each case I check that the first log message is exactly "Invoked with arguments '…'" with the expected tail. SCOPED_TRACE carries the command line so a failure identifies its case.

One more edge: an opening quote with no closing quote. Then the whole line is the program name, so /l is never seen. The run should exit with status 0 and leave no log file. I check that after the loop, in its own TempDir.

The existing Linux behaviour stays unchanged. Under Linux, UsageOutput is still kUsageText, and the read-only test still runs with the unprivileged limit.